Every refresh of the viewer repaints the visitor and home "has ball" labels, even when they are already empty and nothing about them has changed. Unchanged labels should not be repainted, so that a refresh paints only what actually changed and the reload-to-paint time stays low.

In UpdateDisplay, lblBoardVhasball and lblBoardHhasball are cleared unconditionally after the scores and period are set, before the last play and the rest of the board are filled in. Clearing a QLabel asks for a repaint even when its text is already empty. Most refreshes leave both labels empty, so each refresh needlessly marks them dirty. Now that the bench measures only the paint that a refresh actually asks for, and no longer forces a repaint of the whole window, that wasted repaint shows up.

The smallest fix is to clear each label only when its text is not empty. That keeps the same end state and skips the repaint when nothing changes. The SetOrClear and SetLabelText helpers probably already skip work on unchanged text, but that still needs a look. A test should check that when a refresh leaves both labels empty, neither label is painted, and that a label holding text is still cleared.